Two problems show up at start-up. First, MSGID serials (which also name packets) are only unique within one run. A later run, or another process on the same node, can hand out the same serials again. Second, a run with Route or Poll actions but no Outbound directory set starts anyway, and its packets land in the root directory. The outbound check only happens for unpack runs, and only after the nodelists have been loaded.

What I want: serials that stay unique across runs and processes on the node. I also want any run that writes into the outbound to refuse to start without the Outbound directory, before it touches anything.

Today Init loads the nodelists first and then calls CheckOutboundSettings(UnpackOutbound). That check returns true straight away unless -u was given, so a Route or Poll configuration with no Outbound directory goes ahead, and its packets end up in the root. The check should also cover runs that write to the outbound. I'm giving CheckOutboundSettings a second flag fed by AnyRouteOrPoll(), which scans every ScanDir's DoLists for Route or Poll actions. The TempMail base requirement should still apply only to unpack runs. I'm also moving the check ahead of NodeLists::Load, because loading may rebuild the nodelist index, and a run that cannot route should change nothing. This ordering only works if the scan-dir rules are already parsed by the time of this call. Reading the config happens earlier in Init, so probably yes, but I'll confirm.

For serials, cmsg now exposes SetMsgIdSerialFile. I'll point it at a file kept next to the config, so every run of this node shares it. I get the directory by taking ConfigFileName up to platform::LastSeparator. With no separator, the path is just the bare file name. I'm not using the working directory, because it can differ between invocations. A test should check that a Route-only configuration without an Outbound fails before the nodelists load, and that serials continue from the file's value. The cmsg tests already cover that second part.